Amounts that users type into money fields are validated in different ways in different places, and some screens accept input that is not really an amount. I want one shared rule for reading a typed amount: an optional sign, digits, and at most four decimals, with surrounding whitespace ignored. Anything that fails the rule is refused rather than partly parsed, so every screen behaves the same way.

Today Money::parse is the common entry point, and each caller decides for itself what counts as a valid typed amount. Some callers also keep a private QRegularExpression for this kind of check. The other file in this work has the same problem: it held its own identifier regex and its own local helpers. I am moving those into shared homes. I add a free function in the Money source, declared in a new core/TypedAmount.h, that trims the text, checks it against an anchored pattern, and only then hands it to Money::parse. It returns std::optional<Money>, so a caller cannot mistake a rejected value for zero.

The pattern allows "+" or "-", an integer with an optional dot followed by zero to four digits ("12." is accepted), or a bare ".5"-style fraction with one to four digits. It rejects a lone sign, a lone ".", and a fifth decimal. Tests should cover each of those cases, plus leading and trailing whitespace. Callers still need to be switched over to this function.